Arming the crash handler makes its record buffers fully resident at startup, so every running client carries more than a megabyte of memory that it only needs when it crashes. Arming should keep those buffers from becoming resident until a crash record is actually written.

Today `arm` allocates the maps buffer and the executable-range table with `malloc`, then `memset`s both to zero. The comment says this is so the handler never waits for memory. Touching the pages makes all of them resident for the life of the process. I can instead map them as anonymous private pages through a small `reserve` helper over `mmap`. Those pages start zeroed without being touched, so the `memset` is no longer needed. If the handler takes a page fault on first write, the kernel resolves it without the allocator being involved, so I lose nothing that matters in a signal handler. Since the buffers are no longer `malloc`'d, `State`'s destructor has to `munmap` them, guarded against null, using the same sizes. A failed map still makes `arm` return false.

The test has to measure growth in a fresh process. In the test process, an earlier arming can be freed as a new one is set up, and that would blur the number. So I run a `crash_arm_probe` binary on a temporary directory and expect a clean exit with a KB figure on stdout. I then assert that arming grew residency by less than 512 KB.